The main window always opens at its default size and position, whatever the user did with it last time. It should reopen where and how it was left, maximized included, and stay usable if the screens have changed since.

Right now `Host::open_main_window` passes `main_window_options()` straight to `create_window`. Nothing records the window's frame when it closes. Host has no notion of where to keep such state. `run` already creates a private data dir for the single-instance claim, so that is the natural home. I give Host an optional directory set from `run`. Keeping it optional lets hosts without one, such as the recording handler in tests, skip the feature entirely. On open, if a saved geometry loads, I pass it through a restore step against `app_->screens()` and then override x, y, width, height and maximized in the options. That restore step keeps a window from landing on a monitor that is now gone.

Saving needs a hook as the window goes away, so Host overrides `window_closing`. It saves only when the window carries the main label. A save failure is reported on stderr and does not block the close. The handler interface gains this callback, so the test recorder has to implement it as a no-op. The fake window and fake app also need `geometry_impl` and `screens_impl`. The GTK backend must track the unmaximized frame itself, since a maximized window reports the maximized size. Tests should pin down that restoration clamps to the available screens and that non-main windows are not saved.